When something other than a plain file sits at the action store's path, such as a named pipe or a link to /dev/zero, the startup check has no test that covers it. Startup should treat such a store as one that cannot be read and holds no actions. It should then refuse to run just as it does for an empty list. It must also do this at once, without hanging on the pipe or on a device that never ends.

The startup test emptyListRefusesToRun covers two rows today. In one the store is empty, and in the other it holds entry "2" but no entry "1". Both write Fw to Settings, and the test then expects the refusal path. Nothing covers a store path taken over by something unreadable. The store-level tests now pin down that a pipe, a device link, or a folder reads as empty and makes writes fail at once. I want the startup flow to show the same thing. A second column `inPlace` holds the StoreFault kind, with -1 meaning no fault. I add rows for a named pipe and for a link to /dev/zero, using the StoreFault helper and not building the fault by hand in this test, so that every suite sets up faults the same way.

When a fault applies, I first write entry "1" = "A" to ActionList. A refusal then proves the store went unreadable, and rules out the case where the list was simply empty. Only after that do I put the StoreFault in place and check isSet(). I hold it in a std::unique_ptr so its lifetime covers the whole test and cleanup happens on destruction. That needs <memory> and "StoreFault.h". The rest of the test, with its scripted prompts and splash expectations, stays the same for every row. The test should show that an unreadable store leads to the same refusal as an empty list, and that nothing blocks along the way.